When Velmora starts, it only opens a blank 800×600 window titled "Velmora". None of the game's own start-up runs, so nothing can be played. Starting the program should run the real start-up sequence. The game's windows should then drive the program, and it should exit cleanly once the last window closes or the game asks to end.

Right now main builds the QApplication, sets the application name, shows a bare QWidget titled "Velmora" resized to 800×600, and enters QApplication::exec. It is a placeholder that never reaches the lobby start-up code. I want main to do the platform wiring first: install the Qt seams and the Qt sound sink, and register the picture provider. Then it calls velmora::Main, which sets up the windows. After that it enters exec so those windows run the event loop. I drop the QWidget placeholder rather than hand it to Main, because the game's own code should own its windows.

The ending case needs care. Start-up might ask the program to end before the event loop starts. In that case, calling QApplication::quit does nothing useful, and exec would hang with no windows. So I set an end hook that calls quit, and I also check ProgramEndRequested right after Main and return 0 if it is set. I still need to check that the lobby side calls the hook where the game ends. A test should pin down two cases: an end request made during Main returns without entering exec, and an end request made later stops the loop.